The movement report screens still use class names such as Trep_drug and Trbuy_sale, which say nothing about what they do. Give them descriptive names that match the other stock screens. Their object names, captions and behaviour must not change. The report's "opens on today" setting should also be expressed in the shared period description instead of a separate boolean.

In this file, MovementReport sets a bare opensOnToday flag on its PeriodReport. The two concrete screens are defined as Trep_drug and Trbuy_sale. Other screens, such as the drug history screen, now describe their dates through a PeriodSpec with a kind and an opening. To match that, I'll set r.period.opening to PeriodSpec::Opening::Today rather than keep a second, parallel flag. Everything that reads the period opening then goes through one path. I still need to check that PeriodReport actually carries a period member and that nothing else reads opensOnToday.

The class renames are DrugUseReportScreen and PurchasesOrSalesScreen. They touch the header declarations and its comment, the stock screen registrations, and the tests that construct these screens or cast to them. I'm keeping objectName as "Trep_drug" and "Trbuy_sale", because tests compare those names and other code may look them up. The tests should keep pinning three things: the object name, the window title for drug use, and that each menu entry yields a PurchasesOrSalesScreen with the right caption and party column.